The editor holds ITRANS source, but there is no way to print it or to save a copy in another script. Users want two things. The first is to print the document as ITRANS, Devanagari or IAST, through the system print dialog, including printing to PDF. The second is to export a converted copy as Devanagari text, IAST text or a Devanagari PDF, without changing the open document, its name or its modified flag. Both features have to stay testable without real modal dialogs, the same way the existing question boxes and file dialogs can be scripted in tests.

Today every message box and file dialog goes through the abstract Dialogs interface. RealDialogs shows the real Qt widgets, and ScriptedDialogs answers from queued answers and file names while it records each box in shown. That covers question, information, about, open and save. Printing and export need three interactions the interface lacks: a save dialog with several name filters that reports which filter the user picked, a modal choice among items (the script to print in), and the system print dialog. If MainForm called QFileDialog, QInputDialog or QPrintDialog directly, a test would block on a modal window, so each of these has to become a virtual on Dialogs.

I am adding saveFileNameWithFilter, which takes a QStringList of filters and writes the chosen filter into a reference parameter. It needs its own method because the existing saveFileName takes one filter string and returns only a path. Export has to tell "Devanagari text (*.txt)" apart from "IAST text (*.txt)" even though both use the same extension, so the path alone is not enough. The choice method returns an index, or -1 on cancel, so that callers do not have to compare translated strings. The print method takes a QPrinter by reference and returns false on cancel. A forward declaration of QPrinter keeps QtPrintSupport out of this header.

On the scripted side, shown entries gain the kinds "choice" and "print". A new m_filters queue, fed by setNextFilter, supplies the selected filter and falls back to the first filter when the queue is empty. For print, I want a queued file name to mean "print to this PDF". That lets a test drive a real PDF through the print path, and I will document it on setNextFileName. choice probably takes its answer from m_answers. scriptIsUsedUp must also check m_filters, so that a test which queues a filter that is never consumed fails loudly. In RealDialogs, a name typed without an extension should take the chosen filter's suffix, and page-range selection is switched off because documents are printed whole. MainForm's print code checks that the chosen index is in range, then sends PDF output through the project's own writer.

Tests should pin several things down. Each export filter produces the right script and format, and the document's name and modified flag stay unchanged afterwards. Printing in each script through a scripted PDF file name yields readable text. Cancelling the choice or the print dialog writes nothing. The recorded shown entries carry the joined filters and the object name. The script ends fully used up.